Scenario scripts cannot yet test the parts of the program that matter most during long work. A click in a script is made only between lines, so there is no way to press a button such as Stop while a long loop runs and lets events through. Scripts also cannot make the data files they read; that has to happen outside the script. I want a `click CONTROL AFTER N` line that makes the click when a running loop lets events through for the Nth time. I also want a `batch COMMAND ARGS...` line that runs a batch command, records its output and exit status, and carries on whatever the status.

Today the runner takes each script line in turn. A control line acts at once and then the next line runs. When a button's handler starts a long loop that calls `services.processEvents()`, the script is stuck inside that handler until it returns. Nothing in the script can reach in while it loops, so a cancel path can only be tested by hand. The same test file also needs a way to get data into a scenario. The batch commands in the CLI table can already produce it, for example the new `generate` command, but a script has no way to call them.

For the delayed click I want the poll count to be the trigger, not time. The runner registers the action with the services through `atPoll(polls, ...)`, and the services run it on the Nth poll. A timer would depend on how fast the machine is, and the transcript would change from run to run. Counting polls is exact, and it matches how a person's click actually reaches a busy window. Whether the control exists and can be used has to be judged when the click fires, not when the line is read. The loop may disable or remove the control in the meantime. If it is gone or unusable, the runner writes an `IGNORED click NAME: ...` line the same way an ordinary ignored click would.

There is one failure mode to catch. If no loop ever polls often enough, the click silently never happens and the scenario proves nothing. So after each line the runner checks for a pending poll action, unless the current line is the one that registered it. If one is pending, it drops it and reports a script error that names the registering line. The syntax checks are plain: `AFTER` must be the keyword, and N must be 1 or more.

For batch lines I run the command in-process through `findBatchCommand` and `runBatchCommand`, with string streams instead of spawning a separate executable. That keeps the test deterministic and needs no path to the binary. Each output line goes to the transcript quoted, as `BATCH-OUT` or `BATCH-ERR`, followed by `BATCH name -> status`. A non-zero status does not end the run, so a scenario can also record a usage error. An unknown command name is a script error, like any bad line.

This test file needs a form that behaves like a real long task. BUTTON5 clears a `stop` flag and loops at most 5 times, counting `loopPolls` and calling `processEvents()` each time, until `stop` is set. BUTTON6 sets `stop`. The test for AFTER 3 should show the loop ending after 3 polls. A click after 1 poll on the disabled BUTTON9 should leave the loop at 5, count no disabled clicks, and end the transcript with the ignored line.

The bad-line table gains several cases: N of 0, a wrong keyword, a click that is never delivered because the next line has no loop, and an unknown batch command. The batch test runs `generate` with csv output into the test folder. It checks the csv header and that the first row starts with the file, 20 and 20. It checks status 0, then that `batch generate` with no file gives a usage line on `BATCH-ERR` and status 64, and that a later line still runs. It also reads the written file and expects its header to be `No,VALUE` ending in a carriage return. `std::find` needs `<algorithm>`.